When a patch is loaded or rebuilt, audio goes silent for longer than it should. Playback stops, the old renderer is torn down (its threads joined), views hear of an empty patch, and only then is the new renderer installed and restarted. A rebuild should instead keep the current renderer playing while the replacement is built. Playback should pause only for the switch itself and resume as soon as the new renderer is in place. The old renderer should be released after that. Views should never see the intermediate "no patch" state during a successful replacement.

Right now setNewRenderer calls stopPlayback, then replaceRenderer with nothing, which releases the old renderer and joins its threads on the calling thread. It then fires patchChanged with no renderer ("changed: none"), installs the new one, and sends the status to views. After a second patchChanged it prepares the client event queue, starts the worker and finally calls startPlayback. So the silent stretch covers the old renderer's teardown and the queue setup, and the event sequences in these tests encode exactly that order.

I'm splitting the swap into an exchange under rendererLock and a separate retirement of the old pointer. The stop/start bracket then wraps only the exchange and the owner's rebinding. A scope guard restarts playback however that block is left, and only if the new renderer is playable. Retiring the old renderer, the queue restart and the view update all come after playback has resumed. The expected events become loadingStatus, "stop", "changed: renderer", "start", "view: status", then the loaded status. For an engine that reports errors, "start" is absent and "view: status" follows "changed: renderer". The "changed: none" step disappears from both. The warning test can no longer assume "start" is second to last, so it only checks that "start" appears.

The rebuild case needs stronger pinning. I wrap createEngine to log "build" and hold a weak_ptr to the first renderer. I replace startPlayback so it records whether the first renderer still exists. The expected sequence must show "build" before "stop", so construction happens while the old renderer plays. It must also show "start, the first still there", so the old renderer outlives the restart. After rebuild returns, the weak_ptr must be expired, so the old renderer is still released and not leaked. Clearing to a null renderer keeps the old path of stop, clear and notify. Unloading and manifest-read failures should keep their existing expectations.